When the demo sales template builds messages for several sales documents, each document's agent should go in Cc with the address of the agent's e-mail slot ("@ Principale"), the only agent type the template selects, and with no fax number. Today an agent slot feeds both the e-mail and the fax lists, so the agent can also show up as a fax recipient. Agents shared by several documents must still resolve correctly, and repeat lookups for them should be avoided.

For every recipient type on AGE_NTI, the agent code in GetRecipients' helper runs both emailQuery and faxQuery on the same slot and sends both results to addAgentAddresses, once as "EM" and once as "FX". A slot is a single description in the address table, so an e-mail slot probably leaks into the fax list too. The fix is to let the slot's description decide: a description starting with '@' is an e-mail slot, anything else names a fax number. I prefer this to always running both queries and filtering the results afterwards, because the description is already on the type and it states the slot's kind. The customer branch has a similar problem. A CON_TRO type should only look for a fax when Field2 names a description, while contacts and sites keep both kinds. Separately, resolved() calls resolveRecipients against the address book for every message, and the agent and fixed lists repeat from message to message. I want a small per-call cache keyed by list, kept apart for e-mail and fax.

The test should query A01_DOC_VEN joined to A01_IND_WEB on each document's DTAGE and the "@ Principale" slot. It should assert that there are more documents than distinct agents, so shared agents are exercised. It should check that ccEmail matches each message's Agente address in order and that ccFax holds one empty string per document.